Several C++ sources, including the simulator tests, do not match what the project's formatter now produces, so running it rewrites them. The wanted outcome is a tree that is already formatted, so unrelated formatting noise stops showing up in future changes. No behaviour should change.

This is purely layout. In the real-time win-or-die test (TovikSim, TempsRéelGagneOuMeurt), the expected text is a string literal concatenated with Plan({"2H", "02"}). The formatter probably wants the break before the + operand, with Plan(...) on its own continuation line, instead of keeping it on the same line as the literal. Elsewhere, Document::Lire is a one-statement body spread over three lines, and the formatter probably now collapses it onto a single line. That suggests a wider column limit or different short-function rules, but I should check the configuration rather than assume.

I am not hand-tuning these lines or changing the configuration to match the old layout. I am simply taking the formatter's output, so later runs stay stable. The expression, expected strings and Simuler calls stay exactly the same. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check. Other files may need the same treatment, so I will reformat everything the tool touches.